The server check at the start of the installer asks again forever when a mirror answers and never delivers, for example one that keeps returning 503. The user waits on the screen with no end. Meanwhile a damaged directory archive is given up on after its own separate count. The check should treat failures the way every other download in the installer does:
- A cut-short transfer goes on from where it stopped.
- No answer at all, or a network's sign-in page, keeps being retried.
- A server that answers and fails is retried after growing pauses, then given up with the cause named on the screen.

Today every failed request of the server list or the directory file goes through one counter, `net.failures`. The next try waits `grab_pause_after(failures)`. Nothing about the answer changes that, so a lone mirror replying 503 is asked again for as long as the program runs. The only way to `stage_failed` is the give-up path for what asking again cannot mend. That path covers a list without servers, a temporary folder that takes nothing, and a directory archive that will not unpack. The archive case is counted separately in `extract_failures` against `net_directory_failure_limit()`. So there are two ad-hoc rules, and neither matches the rule the other downloads use.

I want to route both slots through the shared decision in `grab_try_failed`. The check then keeps a `grab_tries` record per request in `net_check_record`: `list_tries` and `dir_tries`, replacing `extract_failures`. The header needs `utils_records.h` for that type. The verdict gives three outcomes, the pause coming with the mirror to draw next:
- resume at once when the request grew what it holds;
- a pause to wait;
- which mirror to draw next for the directory file;
- give up once every server has answered and failed a few times.

This is better than raising the old counters or adding another limit, because the behaviour stays identical to every other download. A damaged archive then becomes just one more "answered but did not deliver" case, and `net_directory_failure_limit()` can go. Its callers still need a look.

The edge cases shape the design:
- The server list has only one server, the site itself; the directory file has `stg.num_servers`. So the count of servers and the server index must depend on the slot.
- A sign-in page is "not the file". It has to be reported as a page fault on the right record, so `net_note_not_the_file` must take the slot. Its callers, such as the portal screen scene, must pass `http_slot_list`.
- When no explicit cause is given, the user-facing cause should still come from the transfer's failure.
- The log should still name a cause only when it changes.

Tests should pin down two cases. First, a lone mirror answering 503 is asked again with a longer pause each round: the screen says "I will try again in" the next pause, and the mirror stays named. It is then given up with "There was a problem reading information from the servers." followed by the mirror's error and "Click Next to try again.". Restarting clears the problem text. Second, a damaged archive ends with "The installer cannot extract a file.". The test runner should jump the fake clock over each pause so these cases run quickly.